Code throughout the project picks a device record by a bare section number, such as tmk.record(6), record(12), record(10) or record(0). A reader has to remember that 6 holds the trip and refuelling journals, 12 the error journal, 10 the vehicle options and 0 the counters. The journals command-line tool, the journals dialog, the history database, the sample data and the default records all repeat these numbers. Each section should be referred to by a name that says what it holds, so the code reads plainly and a wrong section number is easy to spot. Behaviour must not change.

The journals runner pulls every record it needs by index. errorRows and the error branch of writeCsv use record(12) for the error journal and record(10) for errorCodeFlags. averagesRows and averagesCsvRows use record(0). Both the CSV path and the grid path use record(6) for the trip and tank journals. The same numbers show up in the view-journals dialog, in HistoryDatabase::addJournals, in the sample data and in makeDefaultRecords. Only kUndecodedSection = 11 already has a name. Nothing is broken today, but the meaning of each number lives in comments and in people's memory.

I'll put one named constant per section next to kUndecodedSection in the layout header. Each gets a short comment on what the record holds: kCountersSection 0, kTripsSection 6, kVehicleSection 10, kErrorsSection 12, plus names for the others so the list covers every section. I'll keep these as plain constexpr int and not make them an enum class. record() takes an int, and kRecordSizes is indexed by section, so plain ints drop into the existing calls without casts. An enum would force conversions at every call site and in the array indexing, which is churn this rename doesn't need. The values stay exactly what the literals were, so behaviour stays identical. The one real risk is mapping a literal to the wrong name. I'll check each replacement against the old number, and I'll probably search the rest of the project for any remaining record(<digit>) calls.

In this file I'll swap every record index for its name. The long errorCsvRows call gets re-wrapped to fit the line length. In the other files the changes are the same substitutions on record() calls and on r[...] indexing. No test should see a difference. The existing journal, CSV and history tests should still pass unchanged. A small static check that each constant equals its old index would pin the mapping down, since all of the code relies on those values.